After a SEP firmware activation restarts a SEP, the flash code tries to find that SEP again. In a dual-domain enclosure both SEPs report the same port, box and model. Because of that, the SEP that did not restart can be taken for the one that did. The flash then checks the wrong device and may report success without cause. The other SEPs of the same enclosure should never be taken for the restarted one, unless they carry its own address.

Today `SEPIdentity::matches` accepts a reply whose nonzero WWID equals `m_wwid`. Failing that, it falls back to port, box index, active path and the model rules, such as the address-shift rule driven by the firmware revision. The header comment already promises that a SEP of another box is never taken by a model rule. It makes no such promise for a sibling in the same box. In a dual-domain enclosure the partner SEP stays up while this one restarts, and it shares port, box and inquiry product id. So the fallback rules can pick it. The existing tests avoided this by using single-domain enclosures for the port and box cases.

My fix is to record, when the identity is captured from the controller, the WWIDs of the other SEP children of the parent storage enclosure. I skip the SEP itself, zero WWIDs and any equal to `m_wwid`, and walk the children under the enclosure's TreeLock. In `matches`, the exact-address check stays first, so the SEP is still found by its own address. Right after it, a reply whose WWID is in the partner list is rejected before any port, box or model rule runs. Tightening each fallback rule separately would be more fragile, and the enclosure tree already knows exactly who the partners are. If the parent is not a storage enclosure, the partner list stays empty and matching is unchanged. The header needs the new members and `<vector>`.

The test should cover a dual-domain enclosure where the SEP comes back at a new address on the same port and box. The partner must not be accepted as the restarted SEP. The header comment and the test file's opening comment should also say this.